When a window manager is slow to map or frame the main window, for example on a loaded machine, the frame is never put where it was stored. It is also only kept on screen at start-up, so a later size change can push it past the screen's edge. The size menu offers window sizes that no longer fit the current screen. Leaving full screen goes back to such a size. Tool windows such as the debugger, tape browser and recording window stay over the full-screen picture. The window should always end up whole on its screen, and full screen should be clean.

Today PlaceFrame moves the window, starts placeClock and polls with placeTimer. PlaceFrameTick stops outright once placeClock passes 5000 ms or full screen is on. It also returns on every tick for as long as LearnFrame finds no frame. So a manager that maps the window after five seconds gets no correction. The frame then stays where the manager put the client area, not where the closing stored it. The clamp onto the available screen runs only inside the fitPending branch, which covers the first showing alone. A later PlaceFrame, say after choosing a bigger size from the menu, does no clamping at all. The desk it clamps to is also screen(), not the screen under the point being asked for.

I want the five seconds to count from when the frame appears, not from when the placement was asked for. Before that, the ticks should simply pause while the window is not visible or not exposed. Something then has to wake them. I install an event filter on the window handle once, guarded by placeWatched, so exposure restarts the timer through WakePlaceFrame. The eventFilter side of that still needs a look. Move and Resize in event() also wake it, because a late frame arrives with a move. A window shown with no frame for five ticks means there is no manager, and the move already placed it, so the ticks stop. placePending together with a stop that clears it gives a FramePlacing() query. Tests can wait on that instead of a fixed qWait.

Every tick should then keep the whole frame, client plus frame extra, inside AvailableAreaAt(placeAt). That area comes from screenAt of that point, falls back to the window's screen and then the primary, and ends at a 1024x768 rectangle. For the client size I take minimumSize when it equals maximumSize, since the reported size can lag behind the fixed size the layout just set. The fitPending branch keeps its role of shrinking the start size, but shares the same fitting helper.

Offering only sizes that fit needs the frame's edges. I store frameExtra whenever a tick sees it change and call FollowEnableRules then. KnownFrameExtra falls back to ExpectedFrameExtra and then to zero. WindowSizeFits checks sizes 0 to 2 through FittingWindowSize. The menu click refuses a size that does not fit, and WindowSizeHint supplies the text, with a built-in fallback. The screen can change too. WatchScreen follows availableGeometryChanged on the current screen, and FormShow connects screenChanged to it. LeaveFullScreen goes back to the largest size that fits, not blindly to windowSize.

On entering full screen, ParkToolWindows hides every visible non-modal top-level Window, Dialog or Tool and records where its frame was. On leaving, each one comes back only if it is still hidden and still wanted. The debugger and its children return only while it holds the machine or answeringStop is set. The recording window returns only while a session is open, and the tape browser only if Available. QPointer covers windows destroyed meanwhile. raise and activateWindow move after the tool windows come back, so the main window stays on top. WakeControls resumes the tape browser's following.

Tests should pin down a few cases. The start-position cases should wait on !FramePlacing() and check where the frame lands. A slow-manager row should freeze the manager past six seconds, then check the frame still lands whole on screen. Another test should show that unfitting sizes are refused in the menu, and that tool windows hide and return around full screen.